Queries that fill several caller outputs from one answer, such as a data field plus the field after it, or the sixteen operation-data parts, copy field by field. If a later field is missing or too long, the earlier outputs are already overwritten. These queries should fill all outputs or leave every one as it was.

Today `fieldQuery` copies field 6 into `out` through `wholeField`, then field 7 into `second`. When field 7 is missing or longer than `second`, `out` already holds the new data while the call reports a failure. The operation data does the same through `datiOutput`, one `'|'`-field at a time. It cuts IdTransazione with `getField`, while every other field must fit whole. So I want one helper in the shared text code that takes a list of outputs and checks every field before it copies any.

I split `copyWholeField` into `fitOf`, which reports Found, Missing or Cut without writing, and `copyFound`, which does the copy. `copyWholeField` then keeps its behaviour. `copyWholeFields` runs `fitOf` over all the outputs first and only then copies, so I need no scratch buffers. Each output carries its own size, so per-output sizes, like those in `kDatiSizes`, need no special code. An output with `cutsLonger` turns Cut into Found, which covers IdTransazione. A null buffer only requires that the field be there.

The edge cases I handle are:
- `count` of 0 gives Found.
- A null list, `first` below 1, or a `first + count` that would pass `INT_MAX` gives Missing.

The queries then pass a list of outputs, probably through a new read-after-exchange step on `Call`, which still needs a look. A fuzz target should pin down that every buffer stays untouched unless the result is Found, for both separators and every starting field.